When the program is started on a folder instead of a file, nothing tells the user what has happened or what to do next. The Open dialog also shows only the supported file types and cannot list every file. The user should see the chosen folder and be told how to pick the extension to compare. Browse should start in that folder and offer an entry that shows all files.

Today OnBrowse passes only toToolkitFilter(openFilterText()) to prompts_.chooseFile, so the dialog offers a single filter entry. It also opens in whatever place the toolkit chooses. A folder argument has no path of its own that explains it. The user gets no hint that Orvalis compares the files of one folder that share an extension, or that picking one file is how the extension gets chosen.

I am declaring two helpers in this header. The first builds the full dialog filter: the existing entry, then an "All files (*)" entry joined with the toolkit's ";;" separator. The second builds the folder message. I am making the all-files entry a named constant because the message quotes it, and the two texts have to stay in step. The dialog calls a new openFolder that clears the list, fills the folder box and shows the message. OnBrowse then starts in folderBox_->text() through chooseFileIn. A test should pin down the exact filter string and check that the message contains both the folder's display text and the entry name.